The Edit menu's Undo and Redo are separate actions today. The window has to copy the editor's undo state into them every time it changes: whether each is enabled and the name of the step it would undo or redo. This puts undo logic in the window. If one path forgets to pass the state along, the menu ends up out of step with the editor. Undo and Redo should come from the editor itself, so the menu always matches the real history. The test-visible object names and keyboard shortcuts must stay as they are.

Right now the EditorMenus constructor creates mnuEditUndo and mnuEditRedo with tr("&Undo") and tr("&Redo"). applyCommands takes the Commands struct together with undoText and redoText. It sets c.undo and c.redo as the enabled state, and it rebuilds the labels as "&Undo %1" or "&Redo %1" when a step name is present. That means the window has to fetch the step names from the editing layer and pass them through on every commandsChanged. The controller is now becoming the only route from the windows to the test, and it no longer hands out a mutable editing(). So the window has nowhere clean to get those texts from.

My plan is to let the controller own QAction objects for undo and redo and keep their enabled state and text itself. EditorMenus will take them as constructor arguments and just add them to the Edit menu. I could keep the menu's own actions and pass the texts in differently, but that duplicates state that already lives with the history. Handing over the actions means there is one source of truth. The menu still sets the object names mnuEditUndo and mnuEditRedo and the shortcuts (Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y), because the tests find the actions by those names. After this, applyCommands only handles the File test commands: Save As, Print and Print to PDF.

The actions' parent is probably the controller, so the menu must not take ownership. The comment about line edits taking the keys first still applies. The header has to change too: the constructor signature and the applyCommands declaration and its comment. The window's call sites must pass the controller's actions and drop the texts. A test should check that after one undoable edit, the action found by mnuEditUndo is enabled and its text names the step. After undoing it, mnuEditRedo should be enabled. The shortcuts should still be attached.